In the campaign tree on the left pane, the context-menu key opens the menu of whatever item sits under the mouse pointer. A keyboard user expects it to open for the selected item, placed at that item. The pointer can be anywhere. The class comment should then say what happens.

The comment on CLeftView says that a right click or the menu key opens the context menu of the item under the cursor. The existing test MenuKeyOpensTheMenuOfTheItemUnderTheCursor pins that down. It selects wave 1, moves QCursor over wave 3, and expects the menu for wave 3. That is mouse behaviour attached to a keyboard path. I want the menu key to act on the selected item and to open the menu at that item's visual rect. A right click keeps using the item under the pointer.

I am rewriting the test as MenuKeyOpensTheMenuOfTheSelectedItemAtTheItem. It should check that the menu belongs to the selected item and that it opens at the item whatever the cursor position is. The context-menu event handling needs a look to tell keyboard-reason events from mouse ones. An edge case still needs deciding: what the menu key does when nothing is selected. In the test file I am also dropping the CloseNextMenu helper and the QMenu include, and adding a QAbstractItemModelTester test for the tree model across refills. The class comment gets reworded to describe both paths.